After a database image is loaded, state records are not given their post-load pass. Their choosers are never numbered, so playing or requesting states from a loaded database is not ready. Every state record should be finished once loading completes, before the database is handed to the animation manager.

Today Database::Load checks the optional markers, reads the records, and registers the database with the AnimManager. A State's choosers can reference records that appear later in the image, so they can only be numbered once all records have been read. Nothing calls State::PostLoad at that point. I am putting the pass after ReadRecords succeeds and before RegisterDatabase, so the manager only ever sees finished states. If reading fails, Load returns false before the pass, and nothing half-loaded is post-processed.

The code suggests filtering by kind with OfKind, but test classes may create other records of the state's kind that are not State objects. So I iterate over RecordCount and GetRecord and use dynamic_cast<State*> instead of casting by kind. I need to include State.h. The fuzzer now plays the first states with a state player and expects every node and instance to return to the manager's pools. That is a good check, alongside a test that a loaded state's choosers are numbered.